The test bed records the frames each receiver got, but not how programs reached its node. A test cannot tell whether a feature transfer opened the node more often than needed or skipped the descriptor reads. I want per-node counts of opens and of each kind of ioctl, checkable from tests and written by the frames dump.

Right now the ioctl handler on each interface answers HIDIOCGRDESCSIZE, HIDIOCGRDESC and the feature set/get requests, but it remembers nothing beyond the model's received frames. I'll keep a small counter struct per interface in TestBed, guarded by the same lock the handler already takes. The handler bumps the total on every ioctl, including those answered ENODEV after unplug, and bumps the matching counter per request. Opens come from umockdev's client-connected signal. umockdev 0.17 gives no close notification, so I leave closes out. Instead, a test can check that the process's /proc/self/fd count returns to where it started.

A const accessor returns a copy under the lock, so the values are consistent with the ioctl thread. The frames writer prints the counts in each node's header line. The feature-transfer test should pin it down: two opens, six ioctls, two of each descriptor query, one set and one get.